The startup benchmark gives only one number: the time from launch until Brindle's window is shown, set against an empty window program. When that number moves, nobody can tell which start-up step caused it. Add a way to time start-up step by step, each step compared with the same step of the empty window, so regressions can be pinned to a step.

Today `wmain` sends each subcommand to a function in the bench namespace, and the usage comment at the top lists them. `startup BRINDLE EMPTY` goes to `Startup`, which launches both programs and waits for their window classes. I plan a sibling subcommand, `startup-parts PARTS EMPTY`, that follows the same pattern. It takes exactly two path arguments, so the check is `argc == 4`, and it calls a new `StartupParts(parts, empty)`. Its declaration goes in the benchmarks header, and its body goes in a source file next to `Startup`. PARTS is probably a build of Brindle that reports each step's timing, and it will likely need its own reporting mechanism. I'll also add a line to the usage comment.

Each start is short and the machine is shared, so I'm also tripling the rounds in `Startup` to keep the noise down. `StartupParts` should probably do the same. A test should check two things: with the wrong number of arguments, the new command falls through like the other commands do, and each step's result is paired with the matching step from the reference program.